The serial settings record spells out its field positions as bare numbers twice: once when the request is built and once when the printer's answer is decoded. If the two copies ever drift apart, requests and answers disagree without anyone noticing. Each field position should be stated once, in a way a reader can check against the protocol. Encoding and decoding must produce exactly the same bytes as now.

Right now SerialSettingsRecord::toBytes writes baudRate, dataBits, stopBits and parity as 32-bit values at positions 2, 6, 10 and 14, after the command word at 0. decode reads the same four positions from the response once it has checked that the response is at least Size long. The layout is the same for request and answer, but the numbers are typed twice. I'll put one set of named offsets in an anonymous namespace and use it on both sides, with a comment that they hold for request and answer alike. The file record and the font script record are getting the same treatment, so the records will read consistently.

The values stay 2, 6, 10 and 14, so the wire format does not change. The include also changes from protocol/hostcmd.h to protocol/hostcmdword.h, which should still supply HostCmdWord::SetSerialSettings. I should check that nothing in this file depended on anything else from the old header. I'm not deriving the offsets from sizes. With only four evenly spaced ints, explicit numbers are easier to compare against the protocol description. A round-trip test should pin the behavior: build a record with distinct values, run toBytes, decode the result, and get back the same fields. It should also check that the bytes land at the fixed positions and that a response shorter than Size is rejected.